Some source lines in the Windows module resource test run past the project's column limit, and other files are formatted inconsistently. The sources should follow one formatting style so that the formatter's check passes and reviews don't fill with whitespace noise.

In the ModuleIcon test, the LoadLibraryExW call that opens the module as a datafile and image resource sits on one long line, probably past the column limit the formatter enforces. The other files have the same kind of drift: four-space indentation in places, argument lists wrapped by hand, and short bodies crammed onto one line. I want to wrap the statement after the assignment, so the whole call goes on the continuation line. I will not split the flag expression. That is how the formatter breaks it, and hand-wrapping in some other way would just be undone by the next formatting run.

Nothing about behaviour changes. The arguments, flags, and assertions stay exactly as they are. The only test I need is that the suite still builds and the icon checks still pass, plus a clean result from the format check across the tree.